The selected-pixel mean and standard deviation pass their region through normalisation. A small rectangle such as {0, 0, 0, 0} is therefore probably treated as something other than the single pixel (0, 0). These functions should instead use the region as given, clipped to the image, and only treat a region at least as large as the image as the whole image.

Today selectSums hands the rectangle to IF_NormalizeROIRect and loops over whatever comes back. The header says IP_CalcMeanOfImageROI already uses its region as given, with bounds clipped to the image. Because of the normalisation, the _Select variants do not follow that rule. I don't want to change IF_NormalizeROIRect itself, since other callers probably depend on it. Instead I'll decide the bounds inside selectSums. If the region's width (sXR - sXL + 1) is at least w and its height is at least h, I use the full image. Otherwise I raise the left and top edges to at least 0 and lower the right and bottom edges to at most w-1 and h-1. An inverted rectangle gives an empty loop, and the max(count, 1) divisor makes that result 0.

I also need to update the header comment for these functions. The test should pin down these cases. {0,0,0,0} gives pixel (0,0). An exact image rectangle and a rectangle larger than the image both give the whole image. Regions that run past an edge are clipped. An inverted rectangle gives 0. The std of a single pixel is 0. The existing whole-image std check for IP_CalcStdOfImageROI also stops using {0,0,0,0} as shorthand for the whole image and passes an oversized rectangle instead.